The monitor window handles saving and opening .mon files by itself. It picks the suggested name, checks that the name carries the monitor file mark, writes the file atomically, reads it back and parses it, and shows every error dialog along the way. It also remembers which file is on show. None of this has anything to do with showing the grids, and it cannot be tested without building the whole window. The save/open behaviour should be moved out of the window so it can be exercised by tests, while the user sees exactly the same dialogs, messages and suggested names as today.

Today `MonitorWindow::saveMonitorFile` does the whole file job inline. It suggests `openedFileName_` when a file is on show. Otherwise it builds a stamped name from `kStampedFileStem`, `kMonitorFileExtension` and the current time. It asks `ws_.dialogs.askSaveFile` for a path, rejects a bare name lacking `kMonitorFileMark` with `kIncorrectFileName`, and writes `formatMonitorFile(bareName, valueFormat_, grids_)` through `textfile::writeAtomically`, reporting failures with `cannotWriteFile`. Only after all that does it do the window's own work: the "saved in" text with the elided folder, and the stale-values warning. `openMonitorFile` mirrors this. It asks for a path, reads the lines, and parses them with `parseMonitorFile`, showing `cannotReadFile` or `kMonitorFileEndsEarly` on failure. It sets the file name label, records the bare name into `openedFileName_`, and then fills the other labels and grids.

The window also has to manage the remembered name. It sets it on open and clears it in `startPolling` so that Save goes back to a time-stamped name once the grids show the controller again. That state belongs with the file logic, not scattered through the widget.

I'll move all of this into a `MonitorFileStore` member built from `ws.dialogs`, so it uses the same dialog service the window already uses. `save(grids_, valueFormat_)` returns an optional path, which is empty when the user cancels or any check or write fails, because the store shows the message itself. `open()` returns an optional `MonitorSnapshot` under the same convention, and `forgetOpenedFile()` replaces the clear in `startPolling`. I considered leaving the dialogs in the window and having the store return error codes. But every failure path today ends in a message and a plain return, so letting the store own the messages keeps the window thin and keeps the texts unchanged. Passing the dialogs in rather than the whole `Workspace` keeps the store easy to build in a test with a fake dialog service.

The window keeps what is really about display. That means the elided "saved in" line using `lineStatistics_` metrics, the `kSavedWithStaleValues` warning driven by `lineLost_` and `anyStale()`, and everything done with the snapshot, including the `kIncorrectData` message when `formatKnown` is false. Those now dereference the optional path or snapshot. The `TextFile.h` and `TimeText.h` includes become unused here and go. The header swaps `openedFileName_` for the store and includes its header. The store must set its remembered name only after a successful parse, as the old code did, so a bad file never becomes the suggested save name. I need to check whether a successful save should also update that name. Before, it did not, and I'll keep it that way.

One ordering detail: the store is initialised after `ws_` and must be declared after it in the class, or at least not depend on `ws_`. Since it takes `ws.dialogs` from the constructor parameter, order is harmless either way. I also need to check that no other code in the window still reads `openedFileName_`.

Tests for the store should pin down the following. With no file opened, the suggestion is stamped. After a successful open, the suggestion is that file's bare name, and after `forgetOpenedFile` it is stamped again. A name without the mark gives `kIncorrectFileName` and no file written. A write failure gives the write error. Cancelling shows nothing. An unreadable file gives the read error, and a truncated file gives `kMonitorFileEndsEarly` and leaves the remembered name unchanged.